When a file is replaced whole, the temporary file is created 0644 and only given the replaced file's mode after its bytes are written. A private 0600 save therefore spends its whole write as a file others may open, and anyone who opens it then keeps it open. New files should also get a mode computed once, from the process's mask, so that every write ends the same way. Wanted: the temporary file is never more open than the file it becomes. The helper tool that writes files whole should behave the same.

Today createTemporary opens the temporary with O_EXCL and O_NOFOLLOW and a fixed 0644. After the bytes are written, writeFileAtomic handles a file that already exists by fixing the owner if needed and then calling fchmod to target.file.st_mode & 0777. A new file in another user's folder only gets an fchown. Between the open and that fchmod, the file has 0644 less the mask, whatever the final mode is. For a 0600 or 0640 target, others could open the temporary during the write, and an open descriptor outlives any later chmod.

My fix is to decide the final mode before creating the file: the replaced file's bits when target.exists, otherwise the mode a new file would get. I create the temporary with only the owner bits, finalMode & 0700. Once the data is whole and the owner is set, I call fchmod(fd, finalMode) in every case, not only for replacements. The creation mode is also filtered by the mask, so a mask that covers owner bits could strip owner bits too. Calling fchmod last puts them back. Running it after the fchown means the file is still private at the moment it changes owner.

For a new file I need the mode as 0644 less the mask. The obvious way to read the mask is to call umask(022) and set it back, but that changes the mask for the whole process. A file that another thread creates in that window would get the wrong mode. So newFileMode first reads /proc/self/status and looks for a line starting with "\nUmask:". It parses the value with strtoul in base 8 and accepts it only if digits were consumed and the value is at most 0777. If the read fails, returns nothing, or the line is missing, it falls back to the umask swap. The buffer is terminated at n or at 0 when n is not positive, so a failed read cannot leave garbage. The function has to live outside the anonymous namespace, so I close and reopen the namespace around it. The helper tool's writeWhole will call it as mt::newFileMode, which probably needs a declaration in atomic_file.h.

writeWhole needs the same treatment. It should create its part file 0600 and stop calling giveToOwnerOf right after the open. Only after a write with no error should it hand the file to the folder's owner. It then does a no-follow fstatat of the name being replaced and applies that file's mode if it is a regular file, and newFileMode() if not. A failed fchmod there becomes the reported error.

For edge cases, the mode of a replaced file stays masked to 0777, so special bits are still not carried over. A target of 0604 written under mask 077 must still come out 0604, and that works because the final fchmod ignores the mask. A new file under mask 077 must come out 0600.

The test should record the mode each .tmp file has at the moment openat returns. An interposed openat can fstat the new descriptor before the writer does anything else with it. A write hook can then capture the mode just before the rename. Cases: a private file stays 0600/0600; a group-readable file is 0600 when made and 0640 when renamed; 0604 under mask 077 gives 0600 then 0604; a new file under mask 022 gives 0600 then 0644; and a new file under mask 077 stays 0600 throughout.